Deeply nested programs should end with the program's usual failure report, never a crash. Today they can crash when the address space is limited (ulimit -v) or the stack is unlimited (ulimit -s unlimited). The stack guard must stop the run before the stack truly runs out.

Today initStackLimit() trusts whatever size pthread_getattr_np reports for the thread's stack. It sets the limit a margin above the bottom, with the margin being the smaller of size/4 and 4 MiB. On the main thread under an unlimited stack limit, that size reaches up to the next mapping, far beyond anything memory can back, so checkStack() never fires. Separately, the driver always asks for a 1 GiB work stack through a private constant. Under an address-space limit that request may fail or may use up the space the data needs. I want the cap to live in the header as kMostStack, and I want initStackLimit to take a `usable` size that defaults to it. That way even a thread that initializes lazily counts on at most that much, measured down from the top of its stack.

The driver then probes how much it can map, reserves a quarter of that, and passes the same figure to initStackLimit. If no thread can be created, the work runs on the calling thread within that bound. A small stack needs care: a quarter of it as margin may not leave room for a throw. So the margin gets a floor of 16 KiB, never more than the size itself. The header also needs <cstddef> for std::size_t. Tests should run a deeply nested program under ulimit -v and under ulimit -s unlimited. Both should end with "Fail:" and not a signal.